The Wendland C2 kernel used for brute-force reference densities is written out separately in several test files, each as its own local helper or inline formula. Keep one shared reference definition so that every test computes its expected values with the same kernel and a fix only has to be made once.

This test file defines its own file-local helper, `wendland(r, h)`, which evaluates 21/(2πh³)(1−u)⁴(1+4u). The smoothing-length test uses it for the brute-force density sum over `r2 < h*h` and for the contribution sum over `r2 < hsml[m]*hsml[m]`. The same formula appears in a sister density test, in the `wendland_w` gather helper, in a brute-force routine and in the star smoothing-length test. Having copies invites drift. The shared test header with the periodic geometry and the softened spline potential is the natural home for it, so I add `wendland_kernel` there. I delete the local copy and call the shared one instead.

The shared kernel does not cut off at q ≥ 1. Both call sites here already guard with r² < h², so behaviour is unchanged. Any future caller has to keep that guard, and `wendland_w` keeps its own cutoff. I still need to check that this file includes that header, directly or indirectly. The existing brute-force comparisons should pass unchanged and pin the result.